Writing a scene that holds large meshes spends more time and memory than it should. Every corner added to a polygon goes through an out-of-line call. The edge lookup keeps a wide table that grows as it fills. Turning edge smoothing into polygon smoothing builds a map and a second full-size list. Animation keys that are added in time order and then given their attributes do extra run bookkeeping on every key. I want mesh building, edge numbering, smoothing conversion and key attribute setting to cost less time and memory. Their results must stay the same: the same edge order, the same group bits, and the same attributes on every key.

Today the mesh's per-corner entry points are defined out of line in this file: BeginPolygon, AddPolygon, EndPolygon, GetPolygonSize, GetPolygonVertex and SetControlPointAt. A mesh is built with one call per corner, so I am moving them into the header as inline functions. I am also adding a small polygonEnd helper there. It gives the index just past a polygon's last corner, and the size, the vertex accessor and the loops here all share it. FbxCluster::AddControlPointIndex leaves this file as well, and I still need to confirm that its inline copy is in the header. EndPolygon keeps its rule: a polygon with fewer than three corners is dropped. It now measures the last polygon directly instead of asking GetPolygonSize.

BuildMeshEdgeArray currently uses open addressing. It stores key + 1 so that zero marks a free slot, keeps a parallel slot-to-edge index list, and sizes to a power of two of at least corners*3/4+1. It rehashes into a table twice as large whenever the edges pass three quarters full. That is two wide arrays per slot, plus a full rehash on growth.

Control points are small integers counted from 0. That lets me chain edges in buckets chosen by their lower control point, the high half of edgeKey, masked to the bucket count. The bucket count starts at 16 and doubles while it is at most the largest point index and below the corner count. Each edge then carries only its key and a next link beside its entry in m_vecEdges. There is never a rehash, and a chain holds just the few edges that start at one point. The numbering does not change. Edges are still counted in order of first occurrence, each kept as the polygon-vertex index of its first corner, so callers of m_vecEdges and findEdge should see identical results. I reserve room for corners/2 + corners/16 + 16 edges: a closed mesh has about one edge per two corners, and this leaves some slack for border edges. A negative or huge vertex index only pushes the largest index up. The corner cap and the mask keep every bucket index in range, so such a mesh simply gets longer chains. findEdge checks for an empty head list first, then walks one chain.

ComputePolygonSmoothingFromEdgeSmoothing walks the raw corner list instead of going through the bounds-checked accessors for each corner. It then drops its std::map and its separate groups vector. firstPolygon is sized by edge count and is finished with once the union pass ends, so I reassign it to serve as a list by root polygon. I write the group bits straight into the smoothing element's own direct array, resized to one entry per polygon. That array is the same vector the first pass reads through `smooth`, so the reuse is correct only because nothing reads `smooth` after the resize. Patches are numbered in order of their first polygon, just as try_emplace with the map's size numbered them, so the bits come out the same.

In FbxAnimCurve::KeySetAttributes, a common case is keys appended in time order and then given their attributes. There the last key sits alone in the last run, and the run before it already has the same attributes. For that case I pop the last run and extend the previous run's end instead of taking the split-in-place path. Any other case still goes through the general path.

The header needs the slot arrays replaced by the heads, next and keys vectors. Tests should pin down that edge numbering and findEdge match a straightforward reference, including on meshes with borders, large point indices and empty meshes. Smoothing groups should match the earlier numbering. Keys set in time order with repeated attributes should collapse into one run while every key still reads back its own attributes.